The test sources don't match the project's formatter output. Initializer lists, long calls, include order and string-literal splits differ from what clang-format produces, so any formatting check fails and reformatting shows up as noise in unrelated edits. The wanted outcome is clean, formatter-conformant sources with no change in behaviour.

In this highlight test, the `texts` QStringList is split across two lines of three entries each. The second line's entries don't line up with the first line's columns. The formatter aligns brace-initializer elements into columns, so it wants padding after the second entry of the first line and after `"a < b"`. The fix is whitespace only. The strings, their order and the loop that fills `grid` stay exactly the same, so the test's assertions are unaffected.

I would rather run the formatter over the whole tree than patch this one file by hand. The other files need the same kind of fixes: include order, argument wrapping, splitting of adjacent string literals, and collapsing short function bodies. Some of those changes are not tests, such as the settings store, so I'll check that they too only move whitespace or reorder includes. No new test is needed; the existing suite passing unchanged, plus a clean format check, is the proof.